In headless mode the tool only prints per-source rows and transmitter probes. It never says when something changes: a source appearing, going lost or recovering, sends starting to fail or working again, or a multicast join being refused. A lost source cannot be told apart from a healthy one in the rows. Datagrams the host itself dropped are not reported either. The headless output, both the aligned text and the one-JSON-object-per-line form, should report these events as they happen. Rows should show each source's lost or ok state, and the final summary should include the host's drop count. Scripts and people watching a run need this to see when and why a stream broke.

Today RowPrinter has two outputs: printRow, which writes a receiver's source rows, and printProbe, which writes a transmitter's probes. Both come as aligned text or as compact JSON. In padded, every column except Address is right-justified. In JSON, printRow handles LastRx time and Number columns specially and writes every other kind with cellText. Nothing in the printer covers events, so the new Event structure needs its own printer entry point.

I am adding printEvent(event, fromTransmitter). The only difference between the two sides is the key that carries the panel, "transmitter" or "receiver", so I keep one method with a flag rather than two near-duplicates. In JSON each event line carries the event name, an ISO time with its UTC offset, the panel, the source, the port and the detail. Recovered events also get missing and seconds, since those fields only mean something for that kind. In text, an event is one line: HH:mm:ss, name, panel, source as address:port, then the detail. When there is no source address, the source prints as "-" so the columns still split cleanly. Because an event breaks up the table, I reset m_headingPrinted so the next row brings its heading back.

The row state needs a column kind of State. In JSON it becomes "lost" or "ok" from source.lost, which is easier for scripts than display text. In text it is a word, so padded left-justifies it like Address. Host drops come from the receive socket and only make sense in the final summary. I give printRow a qint64 hostDrops parameter defaulting to -1, and the key is left out whenever the value is negative. That way the periodic rows stay unchanged while the stop-time rows in HeadlessRun carry host_drops.

In text, repeating the drop count on every row would be noise. So printDrops writes one translated line per receiver after the final table, and it writes nothing in JSON mode because the rows already hold the count. The printer file needs net/Event.h. The header gets a forward declaration of Event and loses the unused ctime include. HeadlessRun calls printEvent for join refusals and, through showSending, only when the sending state flips, so the output is not flooded by one event per failed probe.

Tests should pin down the following:
- A JSON Recovered event includes missing and seconds; other kinds omit them.
- The JSON event key is "transmitter" when fromTransmitter is true and "receiver" otherwise.
- A text event with an empty source prints "-", and the next text row reprints the heading.
- The State column is left-justified in text and reads "lost" or "ok" in JSON.
- host_drops is absent at -1 and present at 0 or more.
- printDrops writes nothing in JSON and one line per receiver in text.